When a study has further interferers besides interferer 1, the graphic still draws only interferer 1's curves and ignores the others. The picture should also show each further interferer's level along the line and their combined power sum with interferer 1. A study without further interferers should keep today's picture.

Today DrawStudy draws the wanted and interferer-1 curves and then the interference curve when rdgPRMode is 0 or 1. After that it optionally computes and draws range marks and finishes with the caption block. The further interferers in the entries never reach the picture. The graph interface now has DrawFurtherInterferers taking an Aggregate. So I call it right after the interference curve and before the marks, which makes the marks sit on top. I guard the call with HasFurtherInterferers(e), so a study with none draws exactly as before and never builds an Aggregate.

Aggregate(p) probably parses the further interferers' cells. A bad cell therefore has to throw there, after DrawInterferenceCurve and before any mark. The test pins down the call order. It also checks that interferer 1 plus two filled rows gives three sources, and that a bad Hant in row 6 stops the run with that entry named and the log ending at DrawInterferenceCurve.